A red option-conflict notice in the status line currently blocks all later information texts until the conflict is resolved. A check's notice should appear in its own colour, red or not. It should not raise the line's severity, so the next ordinary message replaces it.

Today ShowOwnedStatus routes a check's text through Offer, passing kMsgError when it wants red and kMsgStatus otherwise. A red conflict notice therefore sets the severity to error, and every later information or warning text is refused until ClearIfOwner runs. A non-red check text can itself be refused if the line already holds something more severe. The colour also comes from a rule that hard-codes StatusOwner::kOptionConflict, so an option-conflict text is red even when the red argument is false.

I'll give StatusLine a way to place text and owner without touching severity_, plus a stored red flag. ShowStatusLine will colour by severity or that flag. The flag has to be cleared wherever the text is replaced or cleared: in Offer and in ClearIfOwner. If the check text is placed over an error, it still shows, but the error's severity stays, so a warning is still refused until the owner clears the line. Tests should check several things:
- placing leaves the severity unchanged, probably at kMsgInfo on a fresh line;
- a following info Offer takes over the text and ownership and drops the red;
- placing over an error keeps warnings out;
- in the form, the label is red, then uncoloured after an information message, and the conflict reappears on the next conflicting edit.